Each library operation (shortcuts, relocation, folder copy, export and delete, backup, setup) reports success and failure in its own ad-hoc way: a bool here, an error string there, an ok()/report() pair elsewhere. Callers have to learn each one. The wanted outcome is one uniform way to tell whether an operation worked and what message to show the user.

Today `MainWindow::createShortcuts` gets a `Shortcut::Outcome` back and asks it `ok()` and `report()`. That struct computes its own success from `failed.isEmpty()` and builds its own Chinese message. Relocation, FolderCopy and CopyExporter each have a different struct with their own fields. `FolderCopy::commit` even uses a bool plus an out-parameter. I want a single shared `Outcome` type from library/Outcome.h, with `ok()` and `message`. Each operation's detailed struct becomes a `Report` that carries an `outcome` member next to its per-item lists, so the counts and lists stay available.

For shortcuts, the header states that the message is the whole report whether the operation succeeded or failed. So in MainWindow I keep the same split: `information` when `report.outcome.ok()` is true, `error` otherwise, and both show `report.outcome.message`. `Shortcut::make` now has to fill that message. A test should check that a failed write gives a failed outcome whose message names the path. It should also check that a clean run gives ok with the full summary.